Saving a list into a stream currently takes over whatever block the caller's stream holds or has reserved, and callers guess sizes to feed that. This ties memory use to unrelated earlier buffers and input-size guesses. Saving should simply replace the stream's contents, with no sizing needed from callers.

Right now TUniversalList::SaveToStream pulls the caller's block out with TakeBytes, clears it, and builds the list inside it. That is why CalculateTree and Calculate reserve AnswerRoom(input.size()) first, and why RunLibrary recycles the block of the answer it just read. The capacity the list is built into is therefore whatever the caller happened to have, perhaps far larger than the tree, perhaps a guess from input size plus an eighth. I want to drop that coupling. I'll empty the caller's stream with Clear and build into a fresh TMemoryStream that grows as it is written. I won't pre-size by measuring, because that would walk the tree twice.

The Busy and version checks still return before the stream is touched. Before the list is written, the stream is emptied first. AnswerRoom then has no users, so it goes, along with the Reserve calls and RunLibrary's block reuse. The test ListSavedIntoAStreamHoldsOnlyTheList should still pin down two things: whatever the stream held or had reserved before, afterwards it holds exactly the list's bytes, with the position at the end. Its comment needs rewording to fit.